BookPostCommentWrapper and BookPostWrapper each carry their own copy of the same row bookkeeping: a row height with a starting value and a weakly held owner. The two copies can drift apart and must be edited twice. Both wrappers should share that logic once, with no visible change in behaviour.

Today each wrapper stores a double height (50 for comments, 45 for posts) and a std::weak_ptr to its model. The model owns its wrapper, so the wrapper holds the model weakly, and the getter locks that pointer and returns null once the model is gone. The setters reassign the pointer. Apart from the model type, the default height and the accessor names, the two classes are line-for-line the same.

I am moving the height and the weak owner into a class template, BookPostLayoutHolder<T>, whose constructor takes the owner and the starting height. I probably also need to write that header if it does not exist yet. I am deriving rather than composing so that height() and setHeight() are inherited unchanged. Both wrappers become final, and each keeps thin comment()/setComment() or bookPost()/setBookPost() forwarders to owner()/setOwner(), so callers need no edits. The explicit <memory> include can go only if the holder header brings it in, and I still need to check that. A test should check that the starting heights stay 50 and 45, that setHeight round-trips, and that the getter returns null after the owner is destroyed.